The source formatting is inconsistent: the list of game labels packs several entries onto each long line, which is hard to scan and produces noisy diffs whenever a label is added or changed. I want the sources tidied to one consistent style, with behaviour unchanged.

Today kGameLabels holds seventeen UTF-16 literals, from キャラ through CharNum : 123, spread across two crowded lines. That makes it hard to see which labels exist, and editing one entry touches a line full of others. The tests in another file are being reflowed at the same time, probably by rerunning the project's formatter with a wider line limit. There, short functions such as ShowsPicker, ShowsRival and SetUp collapse onto single lines, and the kMainButtons columns are realigned. I want this list to match that same pass. Putting one label per line, with the trailing comma kept, gives a stable layout that the formatter will leave alone.

This is layout only. Every literal, including the full-width characters and ×, has to stay byte-for-byte identical and in the same order. The labels are probably matched by position or text elsewhere, so nothing should be renamed, reordered or dropped. No new test is needed. The check is that the build still succeeds, the array still has seventeen entries, and the existing screenshot tests still pass unchanged.